The benchmark tool can run a single case once, which is handy under callgrind, but it has no way to render just one catalogue page in isolation. When I want to see where one page spends its time, such as the catalogue, catalogue_language, catalogue_expressions or catalogue_macros page, I have to profile a whole benchmark that mixes pages and setup. I want a command-line mode that renders a named catalogue page a given number of times and reports how many bytes it produced. That way a profiler sees only that page's cost.

Today main dispatches a handful of flags. There are the two-argument modes --language, --engine and --peers, and there is --once CASE SCALE, which looks a case up in Cases() and runs it once. None of these renders one catalogue page by itself. The catalogue pages are built from CatalogueData plus the templates under TheSite().Dir(). Profiling work elsewhere, such as caching call sites per render and remembering template lookups per generation, needs a way to look at one page's render loop without the Google Benchmark harness around it.

I'll add a --page NAME TIMES mode, checked when argc is 4 just like --once. Its helper builds the data once with CatalogueData(10000) and then a template root, a producer and TVekStdTags. It renders Name + ".html" Times times. The byte count is summed and printed, so the work can't be thrown away and the output gives a quick sanity check. It returns 0. Setup happens outside the loop, so a callgrind run with a large TIMES is dominated by rendering.

I'm choosing a plain loop over adding a registered case to Cases(). The cases are tuned for scaling checks, while this mode only needs the page name to pick the template. The name goes straight into the filename, so a wrong name simply fails in Render. The header comment's usage list needs an entry naming the four pages. It takes no trusted-files scope, so lookups run as they do with no scope.